A language setting stores the file name in its display form, such as "Francais.lng". On a system with case-sensitive file names, the actual file may be named "FRANCAIS.LNG". Today the translation then silently fails to load and the program falls back to its default text. Selecting a language should load that file whatever the case of its name on disk.

Right now LoadLanguageFile builds the path as ProgramFolder() plus the given name. If is_regular_file reports nothing at that exact path, it returns nullptr. The language entries compare names case-insensitively, since Matches accepts "FRANCAIS.lng". SettingValue, though, hands back the display form "Francais.lng". On a case-sensitive file system that exact path misses the real "FRANCAIS.LNG", and no translation loads. The discovery side already ignores case, so only the loading step is inconsistent.

I keep the exact-path check first, so the common case costs nothing extra. Only when it fails do I scan the program folder and compare each entry's filename with EqualsNoCase. I return the first regular file that matches, or an empty path, which still leads to nullptr. Scanning beats guessing case variants like all-upper or all-lower, because names such as "portuguese BRAZIL.lng" have mixed case. The iteration uses error_code overloads so an unreadable folder just means "not found" rather than throwing. Directories whose names match are skipped. If two files differ only in case, whichever the iterator yields first wins, which is probably acceptable. The test writes "FRANCAIS.LNG" with a strReady entry, loads it through SettingValue(), and checks that Tr(strReady) returns the translated text.